The whole-job benchmark still drives the write through the command line's old dialog session and its no-argument WriteEeprom call. The command line's job code has since been reworked so that a write takes a request, the same kind a station submits. The benchmark needs to follow that. It should keep timing a whole write from button press to job end against its floor, using the same simulated machine and replug handling.

Right now the benchmark builds a station::DialogSession over the simulated machine's platform, a QuietView and an OperatorInput. Its options set the first field to true and pass a prompt callback that calls ReplugRequested and returns false. It calls Start and clears the bus log, then times WriteEeprom() between the wall clock and ProcessCpuSeconds readings, and calls Close. The command line's job code is being reshaped: jobs run from a JobRequest, the same type the tests now hand to Job().Start. So the benchmark should construct station::JobRunner from its header with the same arguments and Options, and time runner.Write(JobRequest{}).

I'm passing a default JobRequest on purpose. No image file and no serial should mean the built-in image for whatever unit gets opened, which matches the old argument-free write, so the floor comparison stays meaningful. I still need to confirm that an empty request really picks the default vendor and product IDs and doesn't try to open 0000:0000. Everything else stays as it is: the clear before timing, the outcome.kind check against ResultKind::Ok, and the skip-with-error path. The check worth keeping is that the job still succeeds and the bus log, cleared after Start, holds only the job's own traffic.